Clicking a folder whose store file is large freezes the main window until the whole file has been read and the message list is built. With big mail folders this can take a long time, and the window stops repainting and ignores input. Large folders should be read without blocking the window. The list should fill once reading finishes. If the user picks another folder in the meantime, only the last choice should end up in the list. Sorting by a column while the read is still running should be kept.

Today, clicking a folder reads its store file and builds the message rows on the window's thread. The time that takes grows with the file. The preview already avoids this by composing pages off the thread, with a future watcher and a serial number so that stale results are dropped. I want the same treatment for folder reads, but only above a size limit. Small folders should still fill at once, so the usual click stays synchronous and existing tests keep their behaviour.

To decide which folders count as large, I need the file's size before opening it. StoreReader gains a StoreFileSize that stats the resolved path and returns 0 when the file can't be found. I compare that against a public FBackgroundReadBytes, set to 4 MiB by default, which a test can lower to 0. The background job returns a FolderLoad holding the messages, the rows and an error text. I probably give the job its own StoreReader (FFolderReader) so it doesn't share state with the reader the window uses.

Several edge cases need handling. A second folder chosen mid-read must win. I record the list generation that is wanted and the one the running read is for, discard results that don't match, and start the pending read once the running one finishes. A column sort during a read has to apply to the result, so I note the sort order the read used and re-sort if it changed. Start-up's "select the newest message" must wait for the list, hence a flag. A FolderLoading() accessor exposes the state. The test should pin down several things: the list is empty while reading and then fills newest first; after switching folders quickly, only the last folder shows; and a sort issued mid-read is honoured.